The config-file helpers (where the connection file lives, its DB section and connection-string key) sit under the shell module in `shell/common`, yet they are not UI shell code. Other parts of the program that need the same settings end up depending on the shell. The helpers should live in their own settings area, so forms like the settings dialog and the main window use them without pulling in shell internals.

Today the settings form includes `shell/common/ConfigFiles.h` and refers to `config::connectionFilePath`, `config::dbSection` and `config::connectionStringKey`. These resolve because the form is itself inside `namespace shell`, so `shell::config` is found by the unqualified name. `FormActivate` reads the connection string from the ini file and shows it. `btnApplyClick` writes it back with owner-only access. Once the helpers move to `settings/ConfigFiles.h` under `namespace settings::config`, the short `config::` name no longer resolves from inside `shell`. So I qualify every use as `settings::config::`. I prefer that to adding a using-directive or a namespace alias, because spelling it out shows at each call site which module owns the file paths.

Nothing about behaviour should change. The same path, the same section and key, the same access mode on write, and the same error messages on failure. The main window changes the same way. It also moves `setMainState` under `settings::`, which probably means other files that still include the old header need updating too, and I still need to search for them. A test should check that the settings dialog still round-trips the connection string through the DB.ini file: whatever Apply writes should show up in the edit field on the next activation.